Two desktop tests drive the program through the same import steps: they set the import file name in the settings, start the program, focus the main window with a click, open the import dialog through the Tools menu, confirm it, and confirm the preview. Each test carries its own copy of these keystrokes and their explanatory comments. The copies must now be kept in step by hand, and any further test of the import path would need a third copy. The tests should share one place that performs the import as a user would, and keep their current behaviour.

The tests ASignalEndsTheProgramUnderTheImportResultBox and ASignalStopsALongImportAndKeepsWhatWasRead each prepare a movie file in their own way. After that, their setup is the same. Each writes Settings/ImportFilename into the config/KIB/KIB.conf file under the test home and syncs it, then calls start(). It then makes the same xdotool calls in order: a click at 100,45 to give the window the keyboard, alt+t followed by i, a search for the visible "Import Movies" window that focuses it and presses Return, and a search for "Import Preview" that focuses it, followed by a separate Return. The second test drops the comment about the missing window manager. Apart from that and a blank line before start(), the two copies are the same text. Besides the file preparation, only the lines after the import differ between the tests.

The duplication is the whole problem. The sequence is fragile. It depends on timing, on focus without a window manager, and on the preview closing before the key is released, which is why the last Return is sent separately after the window is focused. When such a sequence needs tuning, it should be tuned in one place. I will move it into a protected member of the Desktop fixture next to start() and xdotool(). It takes the movie file path and returns the std::unique_ptr<Program>, as start() does, so each test reads "auto program = startImporting(movieFile);" and then goes on with its own checks.

One detail needs care. The tests use ASSERT_TRUE, which returns from the enclosing function on failure. googletest only allows that in functions returning void, so it will not compile inside a helper that returns the program. I could write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That makes every call site clumsier. Instead I will use EXPECT_TRUE inside the helper. A failed keystroke is still reported as a test failure. The helper then goes on and returns the program. Each caller's next step is an ASSERT_TRUE on waitFor over the catalogue row count, so a failed import shows up there and the test stops. Returning the program even on failure also means the fixture's usual teardown of the started process still applies. It is not left running because the helper returned early.

I will keep the comments that explain the click and the split final Return inside the helper, so the reason for the odd order stays with the code. I will also keep each step exactly as it is: the --delay 200 on the key chord, and the --sync on the search and windowfocus calls. The point is that behaviour does not change, only where the steps are written.

Each test still owns the preparation of its movie file. The first exports rows from a catalogue and then deletes them. The second writes a file large enough for a long import. The helper only needs the path. In the second test the local settings variable goes away as well, along with a blank line that only separated setup from start. That test had no other use for the variable, but I should check that nothing later in its body refers to it.

There is no new behaviour to test. The check is that both tests still pass unchanged. The first should still reach a count of 3 movies and show the result box before its signal. The second should still see rows appear and then keep them after the signal. If either test grows flaky or fails at the first wait, the likely cause is a difference between the two original sequences that I missed.